Opening a card for a stored record can silently cut the record's text. A value longer than its entry allows (an older file, a column widened since, a number drawn longer than a typed one may be) is shortened the moment it is put into the entry. The user sees the wrong text, and saving writes the cut value back. On the offer card, a number can even be cut because the previous offer left a shorter limit behind. Stored values should always appear whole, while anything the user types stays within the column's length.

Today the cards fill their entries with plain setText or setEditText. QLineEdit enforces maxLength on setText, so any stored value longer than the entry's limit is truncated on display. Nothing warns the user, and editing anything else and saving stores the shortened value. The offer card already handles this for edtAdrICO and edtAdrDIC. It widens their maximum to max(kIcoLength or kDicLength, stored length) before setting the text. Every other address field, the description, heading, order code, payment and delivery boxes, and many entries on other cards are unprotected.

The document number on the offer card has an ordering bug as well. FillFromDocument sets edtCisloDokl's text first and only then calls setMaxLength(32767). btnZrusCisloClick may have narrowed that entry to max(kNumberLength, text length) for the previous offer. When the card is then reused, the new offer's number goes in under the old limit and is cut before the limit is lifted. The text has to go in after the maximum is set, since setMaxLength itself also cuts whatever the entry already holds.

Copying the ICO/DIC pattern to every field is not enough, because it needs each column length as a named constant at every call site. Widening from the current maxLength does not work either. Once an entry has been widened for a long record, its maxLength no longer says what the column holds, so the next, shorter record would leave it too wide for typing. I want one helper in the shared form code next to TextEntry. It takes the entry, the text and an optional column length. The first time it sees an entry, it records the entry's maxLength as the column length in a dynamic property. After that it always works from that recorded value, so each record widens the entry afresh from the column and not from the last record. A window that knows the real column, as btnZrusCisloClick does with kNumberLength, can pass it, and that value replaces the recorded one. The helper sets maxLength to the larger of the column length and the text length, then sets the text.

There are some edge cases. An empty text leaves the column length in force. A text exactly as long as the column changes nothing. A longer text is shown whole, and the user cannot type past it, since the widened maximum equals its length. For edtCisloDokl, FillFromDocument still lifts the limit to 32767 directly, but it now does so before setting the text, with a comment explaining why. The property stays at kNumberLength, and btnZrusCisloClick passes that value again anyway. For the combo boxes I go through lineEdit(). That assumes those boxes are editable, which they probably are, since they already take setEditText.

Other call sites need the same treatment: the contact editor, including the title combos; price level and price group cards, including the read-only copy in the group detail; the postal code card; the document link card; and the offer item editor's FromEditor. In the price cards I leave edtZkratka with plain setText where it holds the old code that is compared against later. That is worth a second look but is not part of this fix. The offer card's PickCustomer and the order picker and detail buttons take values from the database, so they go through the helper too.

A test should drive one QLineEdit with a 10-character maximum through a sequence of stored texts, as a reused card would. After each one it should check that the text arrives whole, that maxLength is as expected, and that typing at the end stops at the right length. The sequence should include an empty value, a value that fits, one that exactly fills the column, a longer one, a shorter one afterwards that must narrow the entry back to 10, and a column length given by the caller that then stays in force for later calls.